When a player has scrolled back into the middle of a long scrollback (tens of megabytes) and the window is resized, the display should stay on the text the player was reading. The change of width should also cost about as much as it does when the view is at the end. Anything else that lays text out again should behave the same way: a font change, hidden lines shown, new text arriving, connection messages. We also need a benchmark that measures this case and reports whether the view moved.

Today `rewrap_lines` takes the fast path only when the view is following: `lay_out_shown_first` lays out the rows on screen and leaves the older lines to the animation ticks. A view scrolled back falls into the else branch. That branch calls `lay_out_all` over the whole store and then `restore_view`. The shown-lines case in `text_changed` does the same full layout, and `set_following(false)` calls `finish_layout`, so merely freezing the view lays out everything. The existing scroll test even expects a resize after `page_up` to leave the view following at the end. I plan to lay out only a window around the view's anchor with `lay_out_around`, sized by a shared `layout_rows`, and let the ticks finish the rest. Top-anchored or held text still gets `lay_out_all`. I prefer this to keeping the full layout and only fixing the view, because the full layout is the cost the player feels. Since newer lines can now be laid out on the ticks below a frozen view, the tick also has to `Refresh`.

For the benchmark I add BM_ResizeEvent20MBScrolledBack. It scrolls a 20 MB stream to the middle and alternates the width between 900 and 700, then paints. It counts as "moved" any event after which the bottom line no longer holds the position where the remembered text was. The check goes through `line_at`, which lays everything out, so I pause timing around it, and I fix the run at 40 iterations. It needs a `line_start` accessor on the text control. The tests should pin down that the view stays on its text across each kind of relayout, both before and after the older lines finish laying out, and that paging down reaches the newest line and resumes following.